When a storm drain network is exported to SWMM, the confirmation box should tell the user which bore was assumed for each nominal pipe size. For each size it should give the inner diameter taken from the shipped pipe series, name that series, and say how many sections use it. The user needs to see the hydraulic diameters that went into the file so they can check them against the catalogue.

Right now the whole-job test for the storm drain job clears the boxes, exports the SWMM network and moves straight on to the EPANET export. Only the later export is checked for an empty box list. Nothing covers what the user is told about the diameters written to the .inp file. For a PVC-U SN 8 SDR 34 series, a nominal DN 200 or DN 160 carries a smaller inner bore, and the export probably uses that bore. I want the message box to report, for each nominal size, the inner diameter, the series name and the number of sections of that size. The message-building code and the export path still need a look to see where the bore is resolved.

The test should pin down exactly one box after the SWMM export. Its text should contain, separated by \r, a line for PVC-U 200 mm at 188.2 with 3 sections (D1-D2, D2-D3, D3-D4) and a line for PVC-U 160 mm at 150.6 with 2 sections (B1-D2, C1-D3). Both strings are in cp1250 via _cp. I build the numbers with format_fixed from model/utils.h so the test uses the same decimal format as production and does not hardcode a separator. Then I clear the boxes so the EPANET check still expects none.